Several test files load a translation catalogue for one UI language, either English or Japanese, and each does it in its own way. One gtest file has a private helper class that installs the translators and removes and deletes them when it goes out of scope. Two Qt tests call installTranslations directly and remove the translators by hand at the very end, so a failing check returns early and leaves them installed. I want one shared, scope-bound way to install a catalogue for a test, so that cleanup always happens and the code is not copied between files.

In the desktop texts test file, an anonymous-namespace class called Installed wraps installTranslations. It always passes the "vorpel" catalogue name. It picks the folder itself: VORPEL_DIR for English, an empty string otherwise. Its destructor calls QCoreApplication::removeTranslator on each translator and then deletes it, and count() reports how many translators were installed. The Qt tests for the player and the maker get the same list from installTranslations, but they only clean up in a loop after their last check. QCOMPARE and QVERIFY return from the slot when they fail, so on any failure that loop never runs and the translators stay installed for the slots after it. That is the bug; the duplication is the reason to fix it.

I am moving the RAII type into a shared header, installed_catalogue.h, as InstalledCatalogue. It takes the catalogue name, the language and an optional folder. The maker test needs "kestra" and KESTRA_DIR, so the name and folder cannot stay hard-coded the way they are in Installed. The Japanese case passes no folder, which probably defaults to an empty string. That is the same thing Installed did for non-English, but I need to check that the default really is empty. count() stays, so the existing checks for exactly one installed translator read the same as before.

Each user now includes the new header and drops QTranslator, the two Qt tests drop translations.h as well, and the manual cleanup loops go away. I also need to add the header to whatever test support library or target these tests build from. The existing checks on the count and on English titles keep covering this, and cleanup now runs on every exit path.